Several window tests each carry their own private copies of the same small helpers. One runs a SQL statement with bound values against the test database. One clicks a PictureButton by pressing and releasing the left mouse button. One runs an action that opens the message-title prompt, answers the prompt, and fails if it never appears. The copies have already drifted in their comments and are tedious to keep in step. These helpers should live in one shared place that every window test can include, so a fix or improvement lands once and new tests do not grow yet another copy.

In this SMS-sending test file, an anonymous-namespace block defines `Exec`, `Release` and `WithPrompt`. `Exec` prepares a QSqlQuery on `gDBCon()`, binds each value in order and returns whether prepare and exec both succeeded. `Release` presses and then releases the left button on a PictureButton. `WithPrompt` schedules a zero-delay single shot that grabs the active modal widget as a FrmAddMsg and answers it, runs the action, then uses QVERIFY2 to fail if the prompt was never seen. The message-library test defines the same three functions nearly word for word. The composer test repeats `Exec`, and at least two other window tests repeat `Release`. This is plain duplication with no difference in behaviour.

I'll move them into a shared test-support unit: a header that declares the three functions with short comments, and a source file that holds the bodies. `Exec` is a very generic name for a free function in a shared header and could easily clash or mislead, so it becomes `ExecSql`. The default empty value list stays on the declaration so the call sites that pass no values still compile. The header only forward-declares FrmAddMsg and PictureButton so including it stays cheap; the source file pulls in the real headers, QTest, QTimer and the database accessor. I'm putting these in a separate unit rather than into an existing helper such as testhome or msgboxrecorder because those have their own narrow jobs.

One subtlety is that `WithPrompt` uses QVERIFY2 inside a void free function. That already behaved this way in the local copies: on failure it records the failure and returns from the helper only, not from the calling test slot. Moving it keeps that behaviour unchanged. The single-shot lambda still captures `seen` by reference, and that is fine because `action()` runs the modal loop synchronously before the helper returns.

Every file that had a copy needs the include, the local definition deleted and each `Exec(` call renamed. In the one file where `Release` was the only thing in the namespace block, the block is simply left empty. The build files still need a look so the new source file is compiled into each test target that includes the header; otherwise linking fails. No new test is needed. The existing tests passing unchanged, apart from the rename, shows the shared helpers behave the same as the copies.